When a project's cut has a source file that won't open, or its kind is unknown, saving the project drops or rewrites that cut's record. Saving should write such a cut back exactly as it was read. A cut whose kind records no length should also keep its length across a reload while its file is missing.

Today VideoClipRecord::Write always builds a fresh record from the clip. It writes StartFrame and EndFrame when HasBeginEnd is true and TotalFrame otherwise. An offline entry kept for a cut whose file does not open holds the captured OfflineRecord. Rebuilding from its fields would lose keys the reader never understood. So when the clip is an OfflineClip, I will hand writing to its Record().Write(writer, level). The audio writer gets the same treatment for OfflineAudioClip.

The second gap is kinds whose record does not carry a length. pVideoClip gains RecordsLength(), which defaults to true. Where it returns false, I write the length under a separate Frames key instead of TotalFrame. That way an offline read still knows how long the cut was. Kinds that keep the default still write TotalFrame, and HasBeginEnd still takes priority. The kinds that override RecordsLength and the offline reader's use of Frames still need checking. Tests should pin down that an offline cut round-trips byte-for-byte, and that a non-length kind saves Frames and reloads offline with its length intact.